On desktops whose font is wider than the one the dialog templates were designed for, labels, check boxes, radio buttons and push buttons in the configuration dialog lose the end of their text. The dialog should grow just enough to show every caption in full, with each control keeping its place in the layout.

ConfigWindow::BuildTemplate places every control through PlaceControl, which converts template units to pixels with du. The plugins tree then gets two equal column widths, computed from its current pixel width as soon as the tree is created. Nothing checks whether the captions actually fit. A wider average character on the desktop therefore truncates labels. The fix belongs in a shared helper that runs once every control exists. It scales the whole dialog horizontally by the smallest factor that lets every text fit, capped at 2. Each control keeps its template rectangle, and the dialog's fixed size is set from the template's 225 by 228. The other dialogs call the same helper with their own template sizes.

Scaling changes the tree's width, so its column widths have to be worked out after the fit. Otherwise the two halves would add up to the old, narrower width. That is why I compute them after the fit rather than where the tree is set up. When no caption overflows, the factor stays at 1 and nothing moves. A test should use a wide font and check two things: every button and label shows its full caption, and the two plugin columns together fill the tree's client area.